Two problems with particle ghosts. Clicking a ghost in a viewport does not select it the way clicking its parent emitter does. And when the parent emitter is deleted, its ghost nodes stay in the scene as dead leftovers. Ghosts should be pickable like their emitter and should disappear along with their parent.

Today the ghost header declares Display and GetRenderMesh, but not HitTest. Picking therefore falls back to whatever SimpleParticle does, and probably never matches what the ghost draws. GenParticle's HitTest already does the right thing: it hits living particles as point markers, then the emitter outline, or the render mesh in "Render view" mode. Rather than copy that into the ghost, I'll lift its body into a shared HitTestParticleObject. Each class then passes in its own display-type test (kEmitDisplayType or kGhostDisplayType equal to 3), a callback that builds its render mesh, and its cached viewMesh_. A test should check that both objects are hit the same way in both display modes.

ForgetParent currently only clears engine, slot and parts, so the ghost node outlives its parent. I can't delete the node right there. The parent may be going as part of another node's deletion cascade, which the ghost's node can't join in time. So I queue the ghost together with its node handle and delete the nodes on NOTIFY_SEL_NODES_POST_DELETE. At that point I skip any entry where the ghost is dead, where it has been rebound to a new parent, or where the node no longer holds this ghost as its base object. The header comment on ForgetParent needs to describe this deferred deletion.